The window walker starts pressing cells and menus on a freshly opened window before it is actually on screen and caught up. A window that appears only after some work ignores presses begun before it showed, so the walk misses them. It should press only once the window stands in sight, as a user would.

Today Walker::Walk sets the active window and runs a single processEvents, then calls opened_ and goes straight into ClickCells and ClickMenus. A window that comes up after work, such as the function graph opened after evaluation, is not yet exposed at that point, and presses made then are dropped. The graph test in another file works around this with five processEvents turns, which is a guess at how long is enough. I want one shared helper, declared in the header next to Closes and StartsAFit, that waits for the window to be exposed with QTest::qWaitForWindowExposed and a 10000 ms limit, then drains a few more event turns. The graph test and Walk should both use it.

A hidden widget would never be exposed, so the helper returns at once for one that is not visible rather than burning the timeout. It ignores the wait's result, because a slow display should not abort the walk. The header needs a forward declaration of QWidget. In Walk the wait goes before opened_, so callbacks also see the window in sight. Tests should show that a press made on a window appearing after work now registers.